Every end-to-end test that needs the data kit runs the kit-writing tool through a shell in its own temporary folder. That writes the same files again for each test and fixture. The tests should get the kit in one uniform way that does not depend on a shell, in both archive and loose form, and the soak test should work the same way.

Right now the soak test creates `data` under its temporary directory. It then hands `std::system` a shell line that changes into that folder and runs `DATAKIT_PATH` on `.`, throwing away the output, and asserts the exit status is 0. The other suites do the same thing in their own ways, through `Run` or `Shell` helpers or `std::system` directly, with `mkdir -p` or `create_directories`, and with or without `--loose`. Each test regenerates the whole kit. Failures only show up as a nonzero status.

I am moving all of them to the shared helper in `data_kit.h`. It takes the target folder and optionally `e2e::Kit::LOOSE`, and returns a bool, which I check with `ASSERT_TRUE`. It probably copies a kit that is written once and creates the folder itself. I still need to check whether it does, because the soak test keeps its own `create_directories` call. The soak run, and whether its figures match across rounds, should stay exactly as it is. Passing the existing soak test is the check that the copied kit behaves like a freshly written one.